The process identity tag only has a defined meaning on Linux, where the start time is clock ticks since boot and the boot tag comes from the boot id. Windows is being supported as well. The header should say what both values mean there, so that tags written on Windows can be trusted and compared.

This header describes a process identity: the pid, the start time and the boot it ran in. Today every comment assumes Linux. The start time is clock ticks since boot and the boot tag is eight hex digits of the boot id. The other work in this round adds a Windows port for credentials, process tags and modules. Windows has neither of those sources, so the values it produces will mean something else. I will give the Windows meaning next to the existing one in the comments at the top, on BootTag and on ProcessStartTime, rather than writing a separate header. The signatures stay as they are: ProcessStartTime still returns unsigned long long and BootTag still returns a string.

On Windows the start time is the process creation time in 100-nanosecond units since 1601. The boot tag is eight hex digits of the second, counted from 1970, at which the system started. Two things carry over unchanged: 0 means the start time could not be read, and "" means the boot is not known. Tags are probably only compared on the machine that wrote them, so the units not matching across systems does no harm. The Windows implementation still needs a look to confirm it follows these comments. A test should check that the tag for the running process has a non-zero start time, that it is stable across two reads, and that it changes for a new child process.